Every query event the decoders produce is copied onto a separate queue for the metrics task, which must read them all. That costs a queue hop and a thread handoff per event just to count it. Because that queue blocks, a slow metrics task also holds back the decoders. The metrics must still count every event, and a capture file's last second must still reach the aggregator at shutdown. Only the sampling loop's queue should be allowed to drop events when full, unless block-fanout is set. The counting should be cheaper and no longer pass through its own queue.

Today `makeRunQueues` builds `q.fanned` with `queryagent::FanOut` over the `QueryEvents` channel. With block-fanout off there is one blocking output and one dropping output; with it on there are two blocking outputs. Output 0 goes to `sampleMetricsTask`, which passes it to `RunSampleMetrics`. Output 1 becomes the sampling loop's `st.inbound`. So the metrics task receives every event through a blocking queue of its own, and the fan-out copies each event to it. The metrics only count, but they pay for a full channel handoff per event, and their blocking queue back-pressures the producers.

I want to count each event where the decoder delivers it, on the decoder's own task. The sampling loop still gets a queue. `QueryEvents` becomes a fan-out object that the decoders deliver into, presumably in batches as the benchmark does with `cassa::kStageEvents`. It takes consumers, here a `MetricsConsumer` built from the metrics settings, and outputs, here the sampling queue from `AddOutput(kQueryEventQueueSize, Options.block_fanout)`. The metrics task then reads the counts from `counted` and learns from `QueryEvents->Ended()` when the fan-out has closed. It still makes a batch each tick, and after the end it makes a last one.

I could instead keep the metrics output and only make it bigger, or make it dropping. A bigger queue keeps the handoff cost. A dropping queue breaks the promise that every event is counted. Counting on the delivering task removes both problems.

The consumer has to exist before any decoder delivers, so I build the settings with `metricsSettings(*run.clock)` inside `makeRunQueues` and keep them in `RunQueues` as `metrics`. That way `sampleMetricsTask` no longer takes a settings argument, and it reads dry-run from `q.metrics.dryRun`. Its callers need updating, as do the decoder handler factories, which must take the fan-out instead of a channel. The stop hooks of both tasks call `Close()` on the fan-out instead of `close()` on the channel. I still need to check that `MetricsConsumer` is safe when several decoder tasks deliver into it at once.

The shutdown semantics must hold. Unless dry-run, the metrics task returns once the fan-out has ended and sends a batch for everything counted since the previous tick. The shutdown waits for it before the hub stops. Under dry-run the task keeps serving ticks and the batch is drained. The sampling loop still sends on `quitSampleStats` once its queue has closed and been drained. That means closing the fan-out must close the sampling output, and the end signal must not fire before the last delivery's counts are visible.

Tests should pin down these points:
- Counts are visible as soon as a delivery returns, and a tick that follows includes them.
- Every event is counted even while the sampling queue is full and dropping, and the dropped total reflects only the sampling output.
- With block-fanout the sampling queue blocks rather than drops.
- The batch made after `Close()` holds whatever was not yet batched, which for a capture with no ticks is the whole file.
- Under dry-run nothing is queued but the task still ends cleanly on shutdown.